`spindisk get` is the odd one out among the writing commands. It takes no -q to silence its summary. It has no --json summary for scripts. When writing to standard output with `-o -` it prints nothing at all, so the size and name of what was written are lost. A missing file gets a plain error instead of a refusal that states the cause and then the fix. I want get to behave like make, extract, put and rm: accept -q/--quiet and --json, send its summary to standard error when the data goes to standard output, and document all of this in its usage text.

Today run_get parses only output, listing and force. It builds an "N bytes of 'NAME'" or "the listing of 'NAME' (N lines)" string while reading the file. After that it takes one of two paths. If the output name is "-", the bytes go into output.out and it returns with no summary at all. Otherwise it calls write_output_file, turns any error into command_error, and puts the summary in output.out. It has no quiet mode and no JSON. The no-such-file case is a single command_error that tucks "(spindisk dir lists them)" into the message.

The other writing commands are moving to shared pieces: the FORCE_OPTION, QUIET_OPTION and JSON_OPTION descriptors, deliver_output (write_os65d_disk now goes through it), add_report, output_name_text and names_standard_output. I'll build get on the same pieces rather than give it its own quiet and JSON logic. That way "-" handling, force, the warning of a directory that could not be synced, and where the summary lands are decided in one place. deliver_output writes the bytes and fills output itself, including the failure. I just return when it fails. That also lets me drop the local STANDARD_OUTPUT constant. I add OUTPUT_NAME for the option key, because the option list still spells out the -o descriptor in full. The missing-file case becomes refusal(cause, fix), with the fix "'spindisk dir' lists its files", to match how other refusals lead with the cause.

The summary text has to be built after delivery, because when nothing is written there is nothing to report. So I keep the facts the summary needs, file_size and lines, as plain values while the bytes are processed. file_size has to be captured before --listing replaces the bytes with the listing text. Otherwise the raw size would be lost, and the JSON needs both file_size (the file on disk) and size (the bytes written).

The JSON fields are output, input, name, file_size, listing, lines and size. output is null when the target is standard output, since there is no file name to give. lines is null unless --listing is on. The text summary uses output_name_text, so a standard-output target reads sensibly instead of as "'-'". add_report then decides where the summary goes: stdout for a file, stderr for "-", and nowhere under -q. I pass an empty string as its fourth argument. I'm not sure what that parameter carries, so I need to check its meaning against the other callers.

The usage text needs -q/--quiet and --json, with the option column widened to fit "-q, --quiet". It should also say that with -o - the summary goes to standard error. The exit-status line should note that a failure message says whether anything was written. That matters now that a summary can fail after the file is committed. The README should probably list get's JSON fields, since the help text points there.

For tests, the shared quiet test should cover get to a file and get to standard output on a data disk holding PROG. Under -q, stderr must be empty. Stdout must be empty for the file case, and for `-o -` it must be exactly the track's bytes: the program padded with zeros to the sector's 8 pages. I'd also pin the JSON object, including output being null for "-" and lines being null without --listing. Finally I'd check that the summary reaches stderr with `-o -` when not quiet, and that an unknown NAME gives the refusal with its fix.